On Wayland, copying from the editor can land on the desktop clipboard as something other than text. Text that begins like a PDF is one example, and programs that ask for text then refuse it. Pasting has the reverse problem: when the clipboard holds an image or other non-text content, the editor inserts those bytes. Copy and paste should only ever move text in both directions.

Right now the Wayland branch of planClipboard puts with a bare wl-copy and gets with wl-paste -n. Without a type, wl-copy offers the content under whatever MIME type its bytes look like, so a line starting "%PDF-" is offered as application/pdf and text-only consumers won't take it. Plain wl-paste hands over whatever is offered, images included. The fix is to name the type on both sides. I'll put with --type text/plain, and get with --no-newline --type text, which fails when no text is offered instead of returning foreign bytes. I'll spell out --no-newline in place of -n, and I'll leave the other backends alone.

A test should use fake wl-copy and wl-paste scripts on PATH that follow these rules. It should check two things. First, copying "%PDF-1.4 notes" is readable by wl-paste --type text. Second, once the fake state holds image/png, paste returns 0 and leaves the document unchanged. That depends on the paste path treating a failed helper as nothing to paste, which I still need to confirm.